When a FIFO or a symbolic link sits where the extension list or kept-folder settings file should be, loading settings currently fails with an access error. Such entries should count as "no settings file": loading should succeed with empty values. Reading the path directly must still refuse them, without hanging on a FIFO.

Right now LoadExtensionList returns kPathFileAccessError and LoadKeptFolder returns a failed status when the path holds a FIFO or a symlink to another file. Nothing in such an entry is a settings file we wrote, so failing the whole load over it is harsher than needed. A missing file already means "no values", and a non-ordinary entry deserves the same treatment. So I want the load functions to check what kind of entry is there first, and if it is not an ordinary file, report success with an empty list and an empty path.

I don't want to loosen the read itself, though. Something can be swapped in after that check, so SystemFileSystem().ReadTextFile must keep refusing a FIFO or link with kPathFileAccessError, and must not block opening a FIFO. The test should pin both layers down. Both loads should succeed with empty output. Direct reads of ExtensionListPath and KeptFolderPath should fail, the first with that error code, and they should leave the contents string empty.